Files written by the atomic replace helper, notes and their companions, end up readable by other users on the machine. Their mode comes from the umask, or from whatever a caller asks for. Every file this writes should belong to the user alone, owner read and write only, whatever the umask and whoever calls it. Notes are personal and should not leak to other accounts.

Today `replace_file_atomically` opens its temporary file with 0666, so the umask decides the final mode. Under a typical umask that leaves group or other read bits on the note. Callers can pass an optional `permissions`, which is applied with `fchmod` after the open. That has two problems. A caller that passes nothing gets the loose default. A caller that does pass a mode still has the temporary file on disk with the wider mode between `open` and `fchmod`. Since the temporary file becomes the target on commit, its creation mode is the target's mode. The replaced file does not keep the old file's bits, so an old note rewritten this way also becomes owner-only.

I would rather not keep the parameter and add a default. A per-call mode is exactly what lets a caller forget, and no caller should want anything wider. So I create the file with `base::private_file_mode` (0600) directly in `open` and drop the parameter. The umask can still only narrow that mode.

Every call site that passed a mode has to be updated, and each probably needs a check that it relied on nothing wider. A test should set umask to 0, write through the helper, and assert that the result has no group or other bits. It should do the same when overwriting an existing 0644 file.